While the scan ring animates over a card, repainting the card's cached body pixmap on every frame can stall. This happens when every processor is busy, because the raster engine hands large blends to the global thread pool. The card body should repaint on the painting thread alone, so the animation stays smooth under load.

In paintTileBody, the body is a cached pixmap (shadow margins included) blitted with one drawPixmap at the floored shape origin. The ring moves over the card every frame, so the whole body is blended again each time. Qt's raster engine shares a blend of many rows, or of a clip of several rectangles, out to the threads of the global pool and waits for the last of them. When the machine is saturated, each of those threads may wait its turn. An animation cannot afford that wait.

I'll compute the origin once and have the shared PaintKit helper drawInPieces run the blit. Its reach is the pixmap's device-independent size, so high-DPI pixmaps still cover the right area. The helper clips to pieces of the repainted region at most 64 device rows tall, below the 96-span threshold. For rotated or sheared painters it draws once, unchanged. A test should check that the pieced output matches a single blit pixel for pixel, with no seams and nothing drawn twice.